Hex Ed25519 public keys are parsed in two separate ways. The trust store trims white space and reports its own errors. The `--public-key` option parser decodes the hex directly so it can tell a non-curve point apart from malformed text. Because the two paths are separate, their rules and messages can drift apart. I want one shared parser that both use. The CLI should keep its exact, untrimmed reading and its error kinds. The trust store should keep its trimmed reading and its error texts.

Today the trust store file defines `parse_verifying_key`, which returns a `TrustStoreError`. It trims Unicode white space, then calls `VerifyingKey::from_hex` and keeps only the error's text. The header documents the messages it gives: "expected a 64-character hex Ed25519 public key, got {n} characters", "invalid hex", and the core "validation failed: invalid ed25519 public key: ..." text. The options parser's `parse_public_key` cannot reuse this, because it needs `error().kind()` to single out `NotACurvePoint`. Its own direct `from_hex` call is the second path. I am moving the parser into a trust-level module that returns the key-hex error itself and takes a mode saying whether to trim. The CLI asks for exact text, so `--public-key` with surrounding spaces is still rejected as before.

The trust store then maps the shared error into `TrustStoreError::key(error.text())` itself. The error type no longer matches, so the `ZZ_TRY` calls in `add` and `verifying_keys` probably stop fitting, and I replace them with explicit checks. The trust store header loses its declaration and its `crypto/keys.hpp` include, and gains the new header. Tests should pin down several things. The trust store's three error texts stay the same after trimming. A stored entry that fails to parse makes `verifying_keys` fail. The CLI still reports a non-curve point differently from bad hex, and still refuses padded input.